When a sign-in request fails because the server's certificate is refused, the login page says the same thing it says for a dropped connection or a time-out: a generic connection error. That sends the operator off retrying or checking the network, when the real fix is on the terminal's trust or the server's certificate. The terminal should remember why the last request got no answer and tell the operator plainly when a certificate is untrusted, is for another host, or is out of its dates. It must still never ignore the certificate, and the reason should clear once a request is answered.

Today soapPost in the shared functions returns nothing for any transport failure. A time-out, a dropped connection and a TLS refusal all collapse into the same empty optional, and the only record is a debug log line. The login page therefore can only show "connectionError". The existing transportFailuresGiveNothing test in TestSoapTransport pins just two things: the result is "nothing", and a request reaches the server only when there is no certificate problem. It covers dropped, stalled, untrusted-authority, wrong-host and test-authority-not-trusted cases.

The cause is that the reason is thrown away at the point of failure. I want soapPost to record a TransportFailure kind: timeout on the timer path, and connection or a TLS kind when there is no HTTP answer. The TLS kind is chosen from the sslErrors the reply reports. I collect those into a shared list and never call ignoreSslErrors, so behaviour toward the server does not change. I could make soapPost return a richer result type instead, but every caller would have to change. A "last failure" value plus a text lookup lets the login page stay a small edit. transportFailureText returns an empty string for failures that are not about TLS, so the page keeps its generic message for those.

Qt can report several errors for one certificate, so I need an order. An untrusted authority goes first, because nothing else about the certificate can be believed then. Dates come next, then host name. Any other SSL error becomes plain tls. A handshake failure that arrives with no sslErrors should probably also be treated as tls rather than connection. The stored value must be reset to none after an answered request, or a stale refusal would show up later. Since requests run from coroutines, an atomic is enough. I still need to check that every path which receives an HTTP answer resets it.

Other pieces have to change with it. The test server needs an Expired certificate option with its own pem file next to the others. PosText needs the operator strings, including tlsUntrusted. The login page reads the failure when the answer is empty. The sign-in tests should gain a case that a refused certificate is named, that nothing is sent, and that sign-in works once trust is restored.

In the transport test I add an expected-failure column. After each failing post I check lastTransportFailure. I check that the text is non-empty exactly when the case is a TLS one, which is when the certificate is not Trusted or the test CA is not trusted. The test CA case expects tlsUntrusted, the same as an unknown authority. I also add an expired-certificate row. Then I restore trust, post successfully to a fresh good server, and assert the failure is back to none, which pins the reset.